Some top-level windows and dialogs open too narrow for the window system to show their whole title, so the title bar cuts it off. I want a way to work out the width each window needs to show its full title, including the program's name that the title bar adds, so windows can open wide enough for it.

Today the window helpers, such as centrarSobre, deal with position only, and nothing works out how wide a window must be for its title bar. A window manager draws the title in a bold face, drops the "[*]" modified placeholder, and usually appends the application's display name after a dash. It also puts an icon and buttons beside the text. So a plain text width from the window's own font underestimates the need.

I'll write one helper that takes the window, strips "[*]", and appends " — " plus applicationDisplayName when that name is set and differs from the title. It measures the result with QFontMetrics on a bold copy of the window's font and adds a fixed allowance of four 28-pixel slots plus 16 for the icon, buttons and margins. A null window or an empty title gives 0, so callers can take the larger of this and their own width without special cases. The header needs a declaration, and the screens that should open wide enough still need a look. A test could check that a long title gives a larger width than a short one and that an empty title gives 0.